Converting OBJ models that use many materials is far slower than it should be. Every `usemtl` line searches all the model's materials and then the whole loaded material library, so large models with thousands of material switches take quadratic time. A material library named on several `mtllib` lines is also read and parsed again each time, which adds work and repeats any warning about that library. Material handling should stay fast however many materials a model uses, and each library should be read only once. What converts today must convert the same.

Today `ParseMtl` appends a `Material` to a vector for every `newmtl`, and the `Kd` values go into the entry last added. In `ParseObj`, a `usemtl` scans `model.materials` for the name. When the name is new, it scans the entire library vector and keeps the last entry that matches, so a later definition of a name wins. If nothing matches, it warns that the material is white. Both scans are linear, and the first runs on every `usemtl`, including repeats of a name already in use. A model that switches often among many materials therefore pays a cost proportional to both. Separately, every name on an `mtllib` line goes to `readMtl` and is parsed again, so a repeated library both costs time and duplicates its entries in the vector.

I plan to key the library by name in an unordered map from name to colour. `newmtl` assigns white to the name and keeps a pointer to that slot, and `Kd` writes through the pointer. A redefinition then replaces the earlier one, whether it comes from the same library or a later one. That matches the old last-match-wins rule without storing duplicates. References into an unordered_map survive rehashing, so the pointer stays valid while more names are inserted. A vector with a side index would also work, but the map says what is meant. The reset to white on a redefinition matches the white that `usemtl` gives an undefined material. Whether it exactly matches the old `Material{}` default colour still needs a check against the struct.

For `usemtl`, a second map from name to index into `model.materials` lets one `try_emplace` both find an existing index and reserve the next one. Only when the name is new do I build the material: I look it up in the library and warn if it is missing, as before. Then `material` comes from the map entry. Materials are still appended in order of first use, and a name is still bound to whatever the library held when it was first used. A library loaded after that first use still does not change it, just as today.

For `mtllib`, I record each name in a set before reading it and skip names already seen. One consequence is that a library that failed to read is not retried and its warning is not repeated. I think that is right, since the same reader would give the same answer.

Tests should pin down the following:
- a model that names the same library twice calls the reader once;
- a material defined in two libraries takes the later colour;
- a redefinition without `Kd` comes out white;
- a repeated `usemtl` reuses the same index and gives no second warning;
- an undefined material is white with one warning;
- a model with many distinct materials keeps them in first-use order.